The Win32 and Qt platform layers mix test instrumentation into ordinary control code. Setting a caption, setting the address text and making the progress window each reach into a global test hook and record what happened. Message boxes sit in a separate class that has to hold a reference to the controls just to find the owning main window. The platform code should only drive its windows. Whatever needs to watch it, such as the test harness, should be able to attach from outside. Message boxes should still be modal to the main window while it is shown.

Today Win32Controls implements Controls. Its progressWindow() calls TestHook::instance() to record the progress layout, and recordProgress() is a private helper. A second class, Win32MessageBoxes, wraps MessageBoxA and holds a const Win32Controls& only so it can call mainWindow() to get the owner HWND. The Qt side has the same shape with QtControls and QtMessageBoxes. The only link between each pair is the main window, so the split costs more than it gives. The test hooks inside the setters couple production code to a global singleton.

I'll merge each pair into one class that derives from both Controls and MessageBoxes: Win32Windows and QtWindows. show() can then use main_ directly, and the public mainWindow() accessor goes away. Rather than calling TestHook from inside, I'll expose plain std::function members. onProgressWindow fires when the progress window has been made. On Win32 it fires only if its hwnd is non-null. On the event pump, Win32EventPump::afterMessage fires after each message is delivered. Whoever builds these objects, probably the entry point, wires the test hook in through those callbacks. I could have injected a hook interface instead, but an optional callback keeps the class ignorant of tests and costs nothing when it is empty. Caption and address recording leave the setters, so the construction site has to rebuild anything that relied on those records, or drop them. That still needs a look.

Some details need care. setCaption on Win32 still skips SetWindowTextA when the text is unchanged. progressWindow() must keep returning null after the window is closed, and on Qt it now has that progressClosed_ check too. Tests should pin down a few things: onProgressWindow fires once, on first creation only. afterMessage runs after each dispatched message. Message boxes are still owned by the main window while it exists.